When the cloud server answers a sync request (listing or uploading payment records) with a redirect to another address, the sync should not follow it. Today nothing ensures that. The session token must not be sent anywhere else, nothing from the other address may be merged, and the sync should fail with a message saying the server redirected the request. This keeps the user's session and data with the configured server.

The sync test fixture calls `sync->initialize()` and ignores any result. Initialization now has to be awaited, probably because the stored session token moves into the credential store and reading it is asynchronous. So the fixture wraps it in `QCoro::waitFor`, as the auth tests do for the restored auth service. Nothing in the sync tests yet describes what a 307 from the records endpoint should do. Probably the network layer follows the redirect and sends the bearer header to the new location, which could then be merged as if it were our own collection. I want a redirect refused outright rather than followed only when it stays on the same origin. That keeps the rule simple and matches what the auth service does for login and refresh redirects.

The test starts a second `PocketBaseTestServer` that holds a real record for the user, so any leaked request would have something to merge. It adds a one-shot 307 fault on `/records` for GET and then for POST, with a `Location` pointing at that server. For each method it expects `syncNow()` to return false and `errorMessage()` to contain "yönlendirdi". At the end it checks that the other server received no requests at all and that `documents.merged` is empty. `SCOPED_TRACE` tells the two methods apart when one fails.